A gabion wall's weight is worked out by sampling whichever soils count as its fill along each vertical, from the face back to a guessed rear limit. That guess goes wrong. Fill soil that lies outside the courses, such as behind the last course or past the rear, is counted or dropped depending on how far the boundaries reach. A thin strip between the base and the lowest course has to be patched in by hand. The wall's body and the soil on its steps should follow the courses as they are actually drawn: one rectangle per course, square to the base.

Today `WallBody::weighCourses` takes the fill soils `own`, the level `capped` and a `rear` abscissa. It builds one region from the front of the chord outline back to `rear` along the line of the base. In each strip it asks `Section::layersAt` for the soil layers and adds every `own` layer that falls inside that region to the body. It also adds the part of the region below the lowest fill over the base, to cover the millimetre the document leaves between base and course. Above `capped`, in front of the chord, it adds only the soils that are not `own`. The steps get what lies above the highest fill in the strip, up to `capped`.

The weakness is that a course is never really located. The body is "fill soil behind the face and in front of `rear`". `rear` comes from `courseRear`, the furthest end of any fill boundary within the wall's height. So fill drawn behind the real back of the courses gets counted, and a short course is padded out to the longest one. The base-gap addition is a patch for the same cause. The rule of leaving `own` soils out above `capped` also depends on soil identity rather than geometry.

I plan to pass the courses in as closed outlines, one per course, and weigh by geometry alone. The x range runs from the leftmost point of the chord outline and the courses to the rightmost course point, starting both bounds from the chord's back top. Each strip takes the crossings of every course outline and adds each span to the body. It keeps the highest span top as the strip's top. Above `capped`, everything in front of the chord goes to the body whatever its soil, because it is a buried top the wall carries. Between the strip's top and `capped` it goes to the steps. Soil under an overhanging course lies below that top, so it stands on no step.

I considered keeping the soil sampling and just tightening `rear` per course. That would still mix soil identity with geometry and keep the base-gap patch. Explicit outlines remove both. The caller then has to produce them, so `courseRear` gives way to a routine that reads the course rectangles from the section in the base's frame. Its levels come from fill boundaries parallel to the base, and each course runs between the first and last square boundary spanning its height. It reports false when the section does not show courses that way, and the caller needs a fallback for that case, which I still have to check. `Section::layersAt` and `SoilLayer` then have no users and can go. The header comment on `weighCourses` changes to describe outlines instead of `own` and `rear`.

Edge cases follow. With neither a course point nor the chord's back top to the right of x0 the result is empty. The old code skipped strips where `layersAt` found no strip. Now no strip is skipped, and every span it crosses calls `add`, so I need to confirm that `add`'s column look-up behaves outside the section. Outlines that touch or share an edge must not double-count, which holds as long as the crossings pair up cleanly. A strip crossing several courses takes its top from the highest one.

Tests should pin down a few things. For a stepped wall, the body equals the course areas times their weights, and fill drawn behind the last course is left out. The base gap needs no special handling once the outline starts at the base. Soil on a step is weighed only up to `capped`. Under an overhanging upper course nothing lands in `steps`. A buried top above `capped` goes to the body even when it is fill soil.